On a non-blocking descriptor, a full pipe makes the stream layer spin on EAGAIN until the descriptor is ready. A caller that asked for a descriptor that does not wait should instead hear of the failure at once, with the bytes moved so far. The partial-flush test comment has to describe this.

Today retry_transfer treats EAGAIN like EINTR, so flush_one loops on a would-block descriptor until it drains. The partial-flush test child relies on that. It fills a pipe that holds 4096 bytes, and a helper process waits for those bytes, then closes the only read end. Meanwhile the writer spins on EAGAIN until the close turns it into EPIPE, with SIGPIPE blocked. Once EAGAIN stops being retried and counts as a failure, the writer may fail with EAGAIN as soon as the pipe is full. It gets EPIPE only if the helper closes the read end first. The test comment should name both outcomes.

The assertions still hold either way. The flush fails after part of its bytes went out, and the rest is dropped. A later flush to a working descriptor must not send those dropped bytes, and new output goes out alone. This is probably enough, but the test body may still need a look to be sure it accepts either errno and does not depend on the helper's timing.